Scheduled downloads over HTTPS ignore the system's HTTPS proxy entry. Today a job carries only an HTTP and an FTP proxy, so HTTPS transfers cannot use the proxy configured for HTTPS. Jobs should honour a separate HTTPS proxy, as users expect from their Internet settings.

Today JobRunner takes and stores two separate ProxyEndpoint values, http and ftp, and passes them on to JobTask, which copies them into TransferSettings. The scheduler resolves each one through ResolveInternetSettings using a bool that only tells FTP from everything else. Because of that, an HTTPS URL can only go through the HTTP proxy. Adding a third loose endpoint parameter at every layer would work, but it would lengthen each constructor and repeat the same trio at every hop. I'd rather carry a single ProxyEndpoints bundle with http, https and ftp members from the scheduler through JobRunner into JobTask. That way each layer only stores and forwards it.

The scheduler fills https from the same configured object as http and resolves each entry for its own protocol, so a per-protocol system entry can still differ. JobTask then sets httpsProxy on TransferSettings. The bool used to pick the protocol becomes a protocol enum in ProxySettings::Endpoint and in the resolver. Tests should pin down how HTTPS picks its proxy: it uses its own entry first, then falls back to the http entry, then to socks.